Today the 3D view only tells the user when the rendering context is invalid, and only with a single message. If the pixel format cannot be found or set, or the context cannot be made current, nothing is said. Sometimes the panel never starts at all and nothing is said either. Each failing OpenGL start step should show its own German/Polish message, and a failed context step should still end the program with code 100.

Right now gl_ready runs when the panel's context is first current. It checks only whether Panel1's context exists and is valid. If it is not, it shows the "Rendering Context kann nicht erstellt werden" text and calls std::exit(100). A format that falls short passes silently. The worse case is when the panel never gets a context: gl_ready is never called, so nothing is reported and gl_ok_ stays false.

I'll gather the facts for each step (format found, format set, created, current) into a GlStartFacts from a new gl_start header. That header turns the facts into a message list plus a fatal flag, which keeps the text logic testable without a real failure. The form then gets two things. report_gl_start shows the messages and exits with 100 when the report is fatal. check_gl_started runs through a zero-delay singleShot in showEvent. If the form is visible, the panel has a nonzero size and the form still isn't gl_ok_, it probes a context and reports unless that probe is created and current. A hidden form or a zero-size panel must not trigger this. Tests should pin down each case's exact messages and whether it is fatal.